Saving a JPEG runs an end-marker scan over the bytes that were just written, because the saved file becomes the new source for the next save. That scan is wasted work on output the engine produced itself. If it fails for any reason, the open document is closed right after a save that succeeded. Adopting our own output should skip that scan.

Right now Adopt runs four checks on any byte buffer before accepting it as the source: JpegEngineInspect, CheckImageSize, ReadJpegSegments and JpegReachesEnd. SaveToFile writes `out` and then hands it straight to Adopt so the next save starts from what this one wrote. If any check fails, Close() runs. JpegReachesEnd exists to catch truncated or trailing-garbage input from outside, but here the bytes come from our own encoder, which we trust. Running the scan again costs a full pass, and a false negative would close the document after a save that worked.

I'll give Adopt a `bool ownOutput` parameter, defaulting to false in the header, and skip only JpegReachesEnd when it is true. Inspect, size and segment parsing still run, because Adopt needs the info and segments they produce. SaveToFile passes true, and every other caller keeps the full check through the default. A test should confirm two things: a truncated external file is still rejected, and two saves in a row still work, with the second starting from the first one's output.